The test files each carry their own small helpers for reading the error log. This one has a method that returns the last logged message; another has a free function that collects every message; another has its own near-equality check for vectors. On top of that, calls into the shared test support are spelled out with the full `vovido::test::` prefix in some places and pulled in one name at a time in others. Reading the error log should work the same way in every test file, through shared support, and the calls should be short and consistent. Test behaviour and assertions must stay exactly as they are.

In this file, `TableCheckTest` has a `LastMessage()` member. It reads `errorLog.GetNumberOfEntries()` and returns the message of the final entry, or an empty string when the log is empty. Only this fixture can use it. The test cases further down write `vovido::test::Logged`, `vovido::test::AddEquation`, `vovido::test::ValueOf`, `vovido::test::ExpectNear` and `vovido::test::TestNetwork` in full, while the top of the file imports only `TestNetwork`. Other test files have the same mix. The equation solver tests define a local `Logged()` that returns every message as a vector. The noisy-MAX tests define a local `ExpectNear` that takes a tolerance and a label. The hybrid tests write `vovido::test::LogDump()` even though the namespace is already imported.

The fix is for each of these tests to get its log readers from the shared error-log support rather than defining its own. I want a `LastLogged()` there with exactly the semantics of `LastMessage()`, including the empty string when nothing is logged. That empty case matters: `ASSERT_EQ(t.net.UpdateBeliefs(), kSuccess) << LastLogged()` streams it only when the update fails, and the log can be empty then. I also want a `LoggedMessages()` there for the equation solver tests. I still need to check whether these helpers already exist in the header and whether they match. After that, every file switches to `using namespace vovido::test;` so the call sites read as plain names.

I considered keeping per-file `using` declarations for each name instead of a namespace directive. They are explicit, but the list keeps growing and is already inconsistent. The hybrid file ended up with both the directive and a redundant `using vovido::test::Logged`. One directive per test file is simpler, and the tests live in anonymous namespaces, so the pollution stays local.

The directive has a real hazard: collisions. The equation solver file's local `Logged()` returning a vector shares its name with the support's `Logged(status, message)`. Once the namespace is pulled in, the names sit side by side, which invites overload confusion or ambiguity. That is why the local one goes away and its callers move to `LoggedMessages()` rather than keeping the old name. The noisy-MAX file's four-argument `ExpectNear` also overlaps with the shared `ExpectNear`. Its uses need to resolve to a shared overload with the same tolerance and label behaviour, and I have to confirm that one exists before deleting the local copy.

I also need to make sure nothing else in these anonymous namespaces shadows a support name. In this file that means `BrokenTable`, the fixture and its members. `errorLog` is the global log object, so it should be unaffected. The hybrid file also needs its remaining `vovido::test::LogDump()` calls shortened, and the equation solver file needs the error-log support header included so the new helpers resolve. The message text compared in each test must stay byte for byte the same. That includes the misspelled solver messages, which describe what the solver actually logs.

This is a refactor, so the existing tests are the check. They must still build without ambiguity errors and pass with identical expectations. The one behaviour worth pinning down in the shared helper is the empty-log case of `LastLogged()`. It must return an empty string and not read out of range, as `LastMessage()` did. `LoggedMessages()` must return messages in log order, because the solver tests compare whole vectors.